Fitting a very long decay still uses more memory than it needs. The result's `residuals` and `fitted` arrays reach Python as fresh NumPy copies, so on a long decay the result holds every per-sample value twice, once in the engine's record and once in each array handed out. Both should come back without that copy, read-only, and they must stay valid for as long as the user holds them. The fitting options also need the engine's worker count settable from Python as `workers`, now that long decays are worked through in blocks shared among workers.

At present `register_types` exposes `residuals` and `fitted` through `array_of`, which calls `to_array` on the member vector and so builds a fresh NumPy copy on every access. The engine is now being taught to handle long decays in blocks, with memory in proportion to the data. For such a decay those two per-sample arrays are the largest thing the result holds, and copying them doubles that. The other arrays are small and per-component, so I leave them on `array_of`. The header comment then needs to say that the per-sample arrays are views while the rest are copies.

I'm adding a `view_of` template beside `array_of`. It takes the bound Python `self` rather than a bare `FitResult&`. Its array wraps the vector's own data pointer and passes `self` as the base object, so NumPy holds a reference to the Python result, and the storage lives as long as any view does. I also clear the writeable flag through `array_proxy`, because a writable view would let a caller silently corrupt the record's residuals. A `FitResult` is not changed after it is returned, so the pointer stays stable. An empty vector gives a zero-length view, which should be fine, though the null data pointer is worth checking. The `quorvane.fitting` layer probably copies or reshapes these arrays; I need to check it doesn't try to write into them in place.

`FitOptions` gains a `workers` field in the core, so I bind it with `def_readwrite` next to `nonnegative`, and the Python options layer probably needs to pass it through. Tests should pin down four things. The returned `residuals` are not writeable. Writing to them raises. They survive deleting the result object and a garbage-collect pass. Their values match the old copies. `workers` should also round-trip on the options.